A GIF that declares a huge logical screen, such as 65,535 × 65,535, is converted today as if it were reasonable, and the raw output can then grow without a sensible limit. Screens above 134,217,728 pixels should be refused with a clear message and their own exit code. Also, the temporary raw file should only be readable by its owner and should never be written through a symbolic link.

Right now, after decoding, `main` stays silent for every result except `raw_file_write_failed`, which prints the disk-full text. The decoder is gaining a `screen_too_large` result with exit code 16. It is checked against the header before anything is written, so the raw file stays empty. The check is strict: 16384 × 8192 sits exactly on the bound and still decodes, while 16384 × 8193 is refused. The program then has to tell the user why the file was empty, so I'm adding a fixed message, "Screen of more than 134,217,728 pixels: too large to convert", and printing it when that result comes back. I print it next to the existing message handling after `close`, rather than inside the decoder, because the decoder only returns results and the program owns all the output.

While I'm in this code, I'm changing how the raw file is opened. It gets `O_NOFOLLOW` and mode 0600 in place of 0666. The program test should check three things for huge.gif: exit code 16, exactly this text on the output, and a raw file that matches the in-memory result, which is empty.